When a station is set to use a remote catalogue server and that server can't be reached, the startup error screen offers only a retry button. The message is a generic error, and the detail line shows a file path that says nothing about which server failed. The user can't pick another catalogue from there, and while the connection attempt is still running nothing useful is shown. The startup screen should say that the server is unreachable and why. It should show the server's address and let the user choose a different catalogue. It should also show a calm "connecting" state while the server is being reached.

Today the startup error screen has a title, a red message, an optional detail line and a single retry button laid out alone on the left. `setMessage` takes only a retry label, and `showRetrying` disables that button and relabels it. `catalogueFailureText` maps newer-schema and similar catalogue errors to localized strings and falls back to `formatApiError` for everything else. A catalogue server failure therefore shows up as a generic API error. The caller probably passes the catalogue file path as the detail, which means nothing when the catalogue lives on a server.

First I handle the failure text. I catch `CatalogueServerError` ahead of the existing cases and return `app.server_unreachable` with a reason that `serverFailureReason` formats. For the detail I add a sibling function, `catalogueFailureDetail`. It returns `app.server_address` filled with the error's address for server errors and the file path otherwise, so the caller doesn't need its own type switch. I keep it separate from `catalogueFailureText` because each one fills its own label.

Next I add a second, ghost-toned button that emits `changeCatalogueRequested`. It sits in a horizontal row with the retry button and a trailing stretch. It shows only when a change label is given, so the database-file failures that don't pass one keep looking as they do now. The app's handler opens the catalogue server popup. No sign-in is needed, since the accounts live in the catalogue itself.

The waiting state needs care. While the database provider is loading against a server, the app shows the same screen through `showWaiting`. That call reuses `setMessage`, clears the red style on the message so connecting doesn't read as a failure, and then puts the retry button into its busy state. Because `setMessage` now sets the red colour itself, a later real error restores it. I also track `_retrying`: `setMessage` clears it and `showRetrying` sets it. The app can then tell a user-started retry, which should keep its screen, apart from a plain load. That flag needs an `isRetrying` accessor and a `detail` accessor in the header, next to the new signal, the `_change` member and the widened `setMessage` signature. Every existing caller of `setMessage` needs a look, because of the added parameter.

For tests I want to pin down several behaviours. A server error yields the unreachable text and an address detail. Any other error still yields its old text and the given file path. The change button hides when its label is empty. After `showWaiting` the message has no red style, the retry button is disabled and `isRetrying` is true, and a following `setMessage` turns the button back on and clears that state. The screenshot run with a silent listener and a closed port covers the connecting screen, the server-down screen and the opened form.